Today the analyse command refuses to run unless the user passes --pixel-mm or --dpi, even when the artwork file itself records its resolution. The scale should be optional, falling back to the resolution stated in the picture. Analyse should say which resolution it used, and should refuse clearly when the file states none.

RunAnalyse reads the options through ReadAnalysisOptions and passes options.pixel_mm straight to AnalyseArtworkFile. Today that reader demands exactly one of --pixel-mm and --dpi, so there is always a scale. With the option reader relaxed so that neither flag is accepted, pixel_mm stays 0 and scale_from_file is set. That means RunAnalyse must call TakeScaleFromArtwork on args.positional[0] before analysing. I chain it after the option reading, inside the same status check, so a file with no stated resolution (or one that is missing) gets the usual "pistora-cli analyse :" message plus usage and exit code 2.

The notice it fills in goes to err after the argument checks pass, prefixed like the other messages. I keep it off out so stdout output is unchanged. The helper is a no-op when a flag was given, so explicit scales behave as before. Check and convert need the same wiring. A test should pin three things: a file with a resolution runs and prints the notice, a file without one exits 2 with the error, and --dpi still overrides without any notice.